The four flash-run benchmarks (standard pace, fast, fast with one fallback, bare replay) each repeat the same settings: both page times, millisecond units, real time, and a "min" statistic. That block is copied four times, so a tweak to one can silently drift from the others. The four should share a single definition of how a flash run is measured. Registered names, arguments and reported output should stay exactly as they are now.

Today a small helper, pageTimes, adds only the two page-time arguments, 0 and 3000, under the name "page_us". Each of BM_StandardPace, BM_Fast, BM_FastOneFallback and BM_BareReplay then chains the same Unit(kMillisecond), UseRealTime() and ComputeStatistics("min", fastest) after it. The duplication is the whole problem. The four configs really are one concept, a run over a pseudo-terminal measured the same way, so I'll fold all the settings into one Apply-able function, flashRun, and have each registration just apply it. The other option is a macro, or keeping pageTimes and adding a second helper for units and statistics. Both keep the concept split, so I'm folding it into one. I rename the helper because it no longer only sets page times, and I update its comment to say what it covers.

BM_FullRunInProcess has no page-time arguments and keeps its own unit and real-time chain, so it stays out of the helper. Order matters only in that ArgName must follow the Args, and it still does. The helper keeps using the same `fastest` statistic function. Nothing else should need to change, though I'll check nothing else refers to pageTimes. There's no test to write as such. I'll list the benchmarks and compare names and arguments before and after, expecting the same "page_us:0" and "page_us:3000" entries, millisecond real-time reporting, and the min aggregate.